The main window always starts its Art-Net node on all interfaces at port 6454, and its output ticker runs on the real steady clock. Tests therefore cannot run it on loopback or step output time themselves. The program should keep today's behaviour, but a caller needs to be able to supply the node's listen settings and the ticker's clock when the window is created.

Today the TForm1 constructor takes only the transport and a parent. It calls InitArtNetRoom() with no arguments, so the Art-Net room builds its node and ticker from fixed defaults. A test that creates the window gets a node bound to every interface on the standard port, and a ticker that follows wall time. That makes tests depend on the network and on real timing. I'll add an options value holding the node settings and an optional factory for the tick clock; an empty factory means the steady clock. It goes in as the second constructor parameter, defaulted to {}, and TForm1 passes it by value and moves it into InitArtNetRoom. I prefer this to setters called after construction, because the node is created inside the constructor, so the settings must be there before InitArtNetRoom runs.

Putting the new parameter before parent means any caller that passes a parent positionally has to change, so those call sites need a look. The header forward-declares artnet::TickClock and includes the Art-Net library header. InitArtNetRoom itself still has to read the settings and call the factory only when it is non-empty. Tests should pin down two things. A window built with loopback settings should accept Art-Net traffic there. A stepped clock should control when output ticks, and a window built with defaults should keep the port-6454 behaviour.